The Xvfb software-cursor test checks pixels after the cursor moves, but it cannot tell whether the frame was shown again from the cursor thread or later on the main thread while messages are drained. Tests need a way to count frame presentations so they can pin down which thread shows the frame and when.

Today the Window header keeps the overlay position in mOverlayX, mOverlayY and mOverlayMoved, and the test reads back pixels. That proves what ends up on screen, but not who put it there or how often. If the cursor thread swapped buffers itself, or if draining messages in the later part of the test showed an extra frame before Redraw, the pixels could still look right. So I want a plain counter of shown frames. I'll add an atomic mFramesShown next to the overlay atomics and a const FramesShown() accessor. The counter is atomic because presents and reads can run on different threads.

The counter has to go up after every swap or present in the source file: PresentPendingFrame's overlay re-show, PresentGl, PresentTexture and PresentNow. The test should then check three things. After SetCursorPos on the cursor thread, the count has not moved. After draining PeekMessage, it has gone up by exactly one. And draining messages before Redraw leaves it unchanged.